An open or a save that has to wait because another program holds the document's lock only checks the journal names beside the document before it starts waiting. If a named pipe appears at the rollback journal's name during that wait, SQLite opens it on its next try for the lock and waits on it for ever. The program then hangs instead of refusing. The wait should end with the same refusal given when the pipe was there from the start. This must hold whether the other program keeps its lock or lets go of it, and the document and the pipe must be left as they were.

The tests in this file cover journal names that bear something other than a file: a pipe, a folder, a socket or a link. In each of them the obstacle already stands there when the open or the save begins. Each open or save runs in a child run of the test program, so a child that blocks on a pipe is reported after kHangMilliseconds rather than freezing the suite. No test covers an obstacle that appears while the open or the save is waiting out another program's lock. On that path SQLite retries the lock from its own loop and opens the rollback journal's name without our checks running again. That is the case I want to pin down, now that LockDeadline can take a look that runs before each try and throws the caller's refusal.

Timing is the hard part. The pipe has to be made only after the child has begun waiting. A fixed sleep in the parent would be flaky. The other test file drops its one-second sleep for the same reason and waits on a hook instead. So the child installs Module_Database::SetLockWaitHookForTesting with a hook that leaves a mark file named "waiting". The hook runs in the child process, so a file is the simplest signal the parent can see. I put the marks in a second temporary folder. That keeps the listing of the document's folder exact. The new WaitForMark helper polls for the mark and gives up when the child stops running or the hang timer expires, and then the test fails with whatever the child reported.

The setup follows the existing tests: a Roster.qvdblite with "OLD", a Previous.qvdblite that becomes the previously open document for the open case, and the document's hash taken first. The OtherProgram holder must take BEGIN EXCLUSIVE only after the document has been read and hashed. Closing any handle of the file drops a POSIX lock, so reading the file later would release the holder's lock without anyone noticing. The holder's transaction also means the pipe at path + "-journal" is the one name the child's next try would open.

The data has two columns: open or save, and whether the holder lets go once the pipe is made. Letting go matters because the child's next try would then take the lock and go straight to the journal. The look has to come before that try, not only while the lock stays refused. In all four rows the child must fail with the same refusal text used for a pipe found beforehand: kOpenRefused with kOpenWaits, or kSaveRefused with kSaveWaits, naming the folder, the journal and "a named pipe".

After the child ends, I try a ROLLBACK on the holder. It succeeds only if the holder still had its transaction. Comparing that result with !letGo shows that the refusal did not wait for the lock to be released, and that the child did not disturb the other program's lock. The pipe must still be a pipe and the document's hash unchanged. The folder listing must hold exactly Previous.qvdblite, Roster.qvdblite and the pipe, so no temporary file or other journal is left behind.

Two smaller changes go with this. The cleanup slot has to clear the lock-wait hook before ResetForTesting, so a hook from one test cannot fire in another. The file also needs the DocumentFile.h include, probably because that header declares the hook setter, plus QDeadlineTimer and QThread for the polling loop. The header comment gets a sentence saying that an obstacle arriving during the lock wait counts the same as one present from the start.